The sidebar rows look selected and carry badges, but assistive tools such as screen readers can't tell which destination is currently shown, and they never hear a row's badge. A row's selected state today is only drawn. It should be exposed the way a checked button is, so the active destination is announced. The badge text should also be readable as a description. A user clicking a row must still not be able to flip its state directly: selection has to keep following the app's current route. Nothing should change visually.

Today `SidebarRow` is a `QAbstractButton` that keeps its own `isSelected_` flag. `setSelected` compares against that flag, stores the new value and calls `update()`. `paintEvent` reads the flag to choose the hover fill, the symbol colour, the badge capsule fill and pen, and the title font and pen. None of this reaches the accessibility layer. The widget is not checkable, so it presents as a plain push button whether or not it is selected. The badge string lives only in `badge_` and is only painted. That is the root of the problem: the selection is purely visual state.

The cleanest fix is to let the button's own checked state carry the selection. I'll call `setCheckable(true)` in the constructor and drop `isSelected_`. `setSelected` then becomes a guard against `isChecked()` followed by `setChecked(selected)`. `isSelected()` in the header just returns `isChecked()`, and the paint code switches from the member to `isSelected()`, so the drawing logic stays identical. I don't need an explicit `update()` anymore, because `setChecked` already repaints the button when the state changes. I could instead keep the private flag and set the accessible state by hand through `QAccessible` events. That would mean duplicating state and emitting state-change events myself, which is easy to get wrong. Letting `QAbstractButton` own it gives the right role state for free.

The catch with a checkable button is that a click toggles it. The comment on the class does not yet say that the selected row follows the model's route. If a click flipped the row locally, a click on the current row would uncheck it, and a click elsewhere could leave two rows checked before the model reacts. Overriding `nextCheckState()` with an empty body stops clicks from changing the checked state. The `clicked` signal should still fire, so whatever navigates on click keeps working. That needs a quick look at the list's wiring. One more side effect to check: `setChecked` now emits `toggled`. I should confirm nothing connects to that in a way that would loop back into `setSelected`.

For the badge, `setBadge` now also sets the accessible description to the badge text, or an empty string when the badge is cleared. It does this after the equality early-return, so repeated identical badges don't churn. I'll update the header comment to say the row is checkable for assistive tools and that its checked state follows the model only.

A test should pin down several things. First, a fresh row reports `isCheckable()` true and `isChecked()` false. Second, `setSelected(true)` makes both `isSelected()` and `isChecked()` true. Third, simulating a mouse click on an unselected row leaves it unchecked while still emitting `clicked`, and a click on a selected row leaves it checked. Fourth, `setBadge` with a value sets `accessibleDescription()` to that text, and clearing the badge empties the description. Existing rendering tests that compare selected and unselected paint output should pass unchanged.